When a document's page tree is loaded for stamping, new object numbers only skip numbers that kids name. References elsewhere in nodes or pages to missing objects can then be taken over by new objects. An inherited value (box, rotation, resources) that runs past its node's object gets copied into rewritten pages along with whatever follows it. Loading should reject such trees, and new objects should avoid every dangling number the tree names.

Right now pdfw_raw_load_pages returns nothing. The walk only tracks HighestKid, and new objects are numbered above that. Two things go wrong. First, a page or node can name a number beyond the table's end that no object holds. The update keeps that text, or copies it into the pages it rewrites, so a new object could take that number and the old reference would suddenly point at it. Second, the walk copies an inherited /MediaBox, /CropBox, /Rotate or /Resources as far as the value runs. If the value never closes before "endobj", a string that never closes could swallow the page's own text.

I'll make the load return bool: false when any inherited value fails to close within its node's object. Instead of raising the base to the highest kid, the walk will collect the named numbers above objectBase, so new objects pass over only those and not everything below a large stray number. The declaration's comment needs to say this. Callers have to check the result; the file-opening path probably does that via ListPages. Tests should pin down three things: a dangling reference inside a page stays unused, an unterminated inherited value makes the load fail, and an ordinary tree still loads.